The flown-path source file does two jobs. It builds the path LNAV flies and keeps it from tick to tick, and it also answers every query about points and distances on that path. These include entries, distance ahead, the map between route and flown distance, positions, the aircraft joining its leg, and locating a plan mark on the legs. The file has grown large, and the two halves are hard to read and review side by side. The path-building and caching code should be separated from the query code, and guidance must behave exactly as it does now.

The file currently holds everything about FlownPath. The top half assembles the route's geometry and models each corner with the LNAV turn model. It sets up the route/flown distance map and the aircraft's coordinate, and memoises all of this in FlownPath::Current so each part is worked out again only when its inputs change. The bottom half holds the read-side methods. Entry, EntryOrBefore, Aircraft and Ahead are simple lookups. AtRoute and RouteAt interpolate through the corners. RouteTo reads the route distance to an index, and PositionAt places a route distance on a great-circle leg. Joining, PointAt, AtPoint and OnTheLegs handle the case where the aircraft is off its leg and the search for which leg a plan mark lies on. These two halves share very little.

Nothing here is a bug. The need is readability. Someone changing the corner model has to scroll past the leg-finding heuristics, and the reverse is also true. AtPoint's comment about a route turning back on itself and a top of climb measured at 340 NM instead of 77 shows that the query side has its own intricate history, and it deserves its own file. I'll move the whole query half into a new flown_path_points.cpp. The building and caching stays where it is. The question of splitting the class itself also comes up. Those methods read private state: entry_, route_, placed_, map_route_, map_flown_, active_, aircraft_, and the joining_ and found_ caches. So they stay FlownPath members, defined in a second translation unit. The header keeps the class as one type and only gains a sentence in its comment saying where each half lives. I'll also add a file comment at the top of flown_path.cpp describing what it now contains.

The moved code needs things that live in this file's anonymous namespace. These are the Distance helper, the kOnLegNm and kNearLegNm thresholds, the G() and Fp() accessors, Interpolate, and the OnLeg/Against pair. Distance and the two thresholds are probably used only by the query code. If so, they can leave this file entirely, though I need to check that nothing in the building half still calls Distance. G() and Fp() are still used by the building code, so the new file needs its own small copies. kNearLegNm is defined from kJoiningOffLegNm, which Joining also uses. I need to confirm where that constant is declared so the new file sees the same value. The same goes for kDegToRad, which Against uses.

The two caches in the query code need care. The joining result is keyed by the aircraft's flown distance, the plane's latitude and longitude, and the active index, and it is compared with memcmp. AtPoint has a small ring of found points that it skips while the aircraft is joining. Both are mutable members, so moving their code does not change their lifetime. I must carry the logic over exactly, including the NaN handling in Entry and Ahead and the clamp in Against. Otherwise a silent behaviour change would hide inside what should be a pure move.

The new source file probably has to be added to the build rules next to flown_path.cpp. I'll look at how the guidance library lists its sources and whether any test target names files individually.

As for tests, this is a refactor, so the existing guidance tests should pass unchanged and serve as the check. The parts most worth pinning down, if they are not already covered, are AtPoint on a route that doubles back, PointAt and AtPoint while the aircraft is well off its leg, and repeated AtPoint calls with the same arguments agreeing with the first call.